Reading geometry from a memory-mapped store file that another process has since cut (truncated or shortened) can make the map view touch pages that no longer exist and bring the host down. This can happen during mouse handling or during any API call on a view. Mouse events and every API call on a view should drop such stale mappings before doing any work, so the view never reads past the file's new end.

Right now OnMouseDown, OnMouseMove and OnMouseUp go straight into the view's mouse state and editing logic. Likewise, WithView in the API layer hands the active view straight to the body. None of these paths checks whether a mapped geometry store's backing file has been cut since it was mapped. Hit-testing, drags and rendering then read through that mapping. If the file has shrunk, those reads land past its end, and that is probably a bus-error style fault that Guarded cannot turn into a failure value. So the check has to run before any of that code can read.

I want one helper, UnmapCutGeometryStores(view), in its own header under the map_view directory, called as the first step at each entry point. In the mouse handlers it goes ahead of the MouseEnabled check and the synthesisingRelease early return, so a cut file is dealt with even when the event is otherwise ignored. In both WithView overloads it runs only after ActiveView resolves a view, inside Guarded, so any exception it throws still becomes the failure value. Putting it at these entries is better than checking at each read site, which would be scattered and easy to miss.

A test should truncate a store file while it is mapped, send a mouse event or make an API call, and check that the view no longer reads from that mapping and that nothing crashes.